Every answered call's connection gets a send worker thread of its own. The thread count therefore grows with the number of calls and chats. Under a flood of incoming support calls, many of them end up answered, and the process piles up threads in step with the load. That waste of resources should not happen. The thread count should stay flat however many calls are answered, and each call should still get its own connection. The GUI thread must still never wait on a slow peer.

Today TSocketBuff owns a std::thread. It also holds a mutex, two condition variables and a deque of pieces, and the thread writes that connection's pieces of at most 512 bytes in queue order. The destructor joins the thread. The pressure test already checks that unanswered alerts hold no threads, with an allowance of under 5 extra while calls wait unanswered. It only drives forty calls, though, and after answering it checks nothing about threads. So the per-connection thread cost goes unnoticed once the calls are answered.

My plan is to keep the per-connection queue but hand its draining to one program-wide sender thread that serves every queue. The private state moves into a Queue struct behind a shared_ptr, so the sender can keep a queue alive while it is writing a piece. The destructor then frees the leftover pieces once the sender is not mid-write, instead of joining anything. I prefer this to a small fixed pool of threads: a single sender keeps the order within a queue trivially, and it keeps the thread count constant. The behaviour still needs checking for partial sends, for dropping pieces of a failed socket, and for the drained wait, since those used to live on the worker. The headers for condition_variable, deque, mutex and thread leave the header, and memory comes in.

The test should scale up to 200 calls, with kCalls driving the expected counts. That means alerts capped at 25, kCalls - 25 on hold before answering, and then kCalls records and kCalls on hold. The connection wait grows to 60 seconds, and a failure message reports ConnectionCount. Next, every connection should actually receive a SUPPORT_ANSWERS_TO_CLI frame. Only then is the thread growth checked, and it must be at most 2. That proves one sender served all 200 connections.